Importing and exporting JSON needs the whole input in memory, and export builds the whole JSON text in memory before writing any of it, so large containers cost twice their size or more. Both should stream: read and write a piece at a time, report a failed write, and let `export --compact` print without white space.

Today `import_json` takes the whole text as a vector of bytes and refuses it with an `ImportError`, which holds only a byte offset and a message. `export_json` takes the container file's bytes and returns the JSON as one `std::string`. So the caller reads everything, then holds it alongside its full JSON form. Output errors only surface afterwards, in the write helper. I want both functions to work on an open `FILE *`. Import feeds the event reader from `json_reader.h` and reports a `JsonError`, which gives line and column as well as the byte offset. Export writes through an `Output` as it goes and returns false when `out` fails; `out`'s close says why, and removes a partly written file. A compact flag drops all white space. Because export now reads the file a second time after the library loaded it, it must also fail with `why` if the file no longer reads as it did.

The export and import commands have to change with this. They open inputs with `open_input`, pass `Operands::compact`, and report a `JsonError` with its location. Nesting past the library's limit must still be refused as it is met. Tests should check that compact output has no white space, that both layouts import back to the same container, the nulled count for NaN and the infinities, the error location on bad JSON, and that no file is left behind after a failed write.